When a pilot announces itself again on the connection it already holds, for example after tuning to us following a hand-off or after its client restarts the session, the new presence replaces the stored record. That throws away the pilot's flight plan, arrival estimate, flight strip, cloud data, landing rating and collision mark, none of which the presence line carries. A repeated presence from the same pilot on the same connection should keep that information. A new callsign should still start clean.

Today PilotOn builds a fresh record from the presence line, sets its type class and on-frequency flag, and hands it straight to AddPilotLocked. That overwrites whatever the way's slot in g_peerTable held. So a pilot that re-announces loses the flight plan (fpField3 and flightPlan), estimatedArrival, flightStrip, the cloud layer, both grids, the lifetime and placement, landingRating and collisionRisk. These arrive on other lines and may not be sent again. I'll put the carry-over rule with the other received-line rules as a stateless function. It copies those fields from the stored record into the fresh one only when the stored record is in use, is a pilot ('P'), belongs to this same connection, and has exactly the same callsign. The comparison is case-sensitive strcmp, so "afr123" counts as new. The caller must hold g_csPeerTable across both the read and AddPilotLocked so nothing changes in between, and only a peer way gets this treatment.

The test should run one presence, then a plan, a strip and the cloud, rating and collision fields, then a second presence. For the same pilot, everything must match except what the line carries and what the store sets. A different callsign, a different case, or a record owned by another connection must end up identical to a first presence.